Pressing or releasing the mouse on the graph control turns the event position into whole pixels. If a coordinate is NaN or lies beyond the range of int, that conversion is undefined. Such events are probably rare, perhaps synthesized ones. Every press and release should reach MouseDown and MouseUp with a defined point: rounded as before, limited to the range of int, with NaN read as 0.

Today mousePressEvent and mouseReleaseEvent call event->position().toPoint() and hand x and y to MouseDown and MouseUp. toPoint rounds each qreal to int. For NaN or a magnitude past int's limits, that float-to-int step is undefined, so the control's mouse handling rests on whatever the platform produces. I keep the rounding that toPoint applies to normal values, half away from zero, by using std::round. I clamp the result to int's lowest and highest before the cast and treat NaN as 0 on its own, since clamping cannot order NaN. I put this in one helper per coordinate, plus one that builds the QPoint, so both handlers share it. Rejecting or ignoring such events would also avoid the cast. But the handlers accept every event and forward it, and I want that to stay true.

A test should send press and release events at ordinary fractional positions, including .5 cases, and confirm the same points as before. It should also try positions far past either int limit, and NaN, and check the clamped values and 0. Other mouse handlers, such as move or double-click, may convert positions the same way and still need a look.